The reduced thermodynamic expressions are written out by hand wherever they are needed. The compressibility factor 1 − F_v/ρ, the residual Gibbs energy over RT, F + (Z − 1) − ln Z, and the residual entropy at (T, ρ) over R, −F − T F_T, each appear many times across the equation-of-state layer, the density solver, the pure-component start and the transport-property code. Any fix or change to one of these expressions has to be repeated at every copy, and the copies can drift apart. Each quantity should be defined once and shared by every caller, with results that stay exactly the same.

Right now the equation-of-state class computes Z as `1.0 - fv / rho` inline. It does this in `compressibility` (both the member and the static `TxResidual` overload), in the residual entropy, in `gibbs` and in the static `lnphi`. `pressure_from` already carries the same expression inside it. The Gibbs form `f + (z - 1.0) - std::log(z)` is written in `gibbs`, again in the density solver's `reduced_gibbs`, and again in the `ln_phi` lambda of `pure_start`, which builds z from p/(ρRT). The entropy form `-f - t * ft` appears in the entropy member, in the static `tv_entropy` and in the transport code that sets `s_`. None of these are wrong today. The problem is that one definition lives in five or six places.

I will add three small inline free functions next to `pressure_from` in the same header: `compressibility_from(rho, fv)`, `reduced_gibbs_from(f, z)` and `reduced_tv_entropy_from(t, f, ft)`. Putting them beside `pressure_from` matters because the density solver and the other files already reach that function. Every current user of these formulas therefore already includes this header. `pressure_from` itself will call `compressibility_from`, so the pressure and Z share one definition. The pressure keeps its grouping, t * (Z * rho * R), so its rounding does not change.

I am choosing free functions over new members of the equation-of-state class. Some callers have no instance and no `TxResidual` at hand. `pure_start` feeds in a Z made from the pressure rather than from F_v. The transport code has only F and F_T from the residual. Functions that take plain doubles cover all of these cases. The Gibbs and entropy functions take Z, F and F_T as arguments instead of the residual object. That lets each caller keep its current evaluation order and reuse values it has already computed, such as `fv` in the entropy, which feeds both ln Z and Z.

Edge cases do not change. A negative Z still makes `std::log` return NaN, and `lnphi` still subtracts ln Z from every entry of df_dn. The expressions must be written in exactly the same form so the floating-point results match bit for bit. Z must stay 1.0 − fv/rho, the entropy must stay −f − t·ft, and the Gibbs energy must be grouped as f + (z − 1) − log z. The call sites that need updating are the member and static methods in this class, `reduced_gibbs` in the density solver, `pure_start`, and the `s_` line in the transport code. The transport line's odd multiply-then-divide by `gas_constant` stays as it is, to keep its value unchanged. The same pass also touches the density solver's dense root, which now takes its pole share from `packing_limit` instead of a local constant.

Tests should pin down that nothing numerical moves. Compressibility, pressure, residual entropy, Gibbs energy and ln φ from the equation of state should match the closed forms already checked in the van der Waals engine test. The density solver's phase choice, which uses `reduced_gibbs`, should give the same roots as before. The cubic shortcut checks on PR78/SRK roots and unit-composition residuals should still pass at their existing tolerances.